Pressing OK on a preview page feels slower than it should, even when the change itself takes almost no time. Every apply builds a full progress dialog, with its bar and Cancel button, before any work is known to be long. Most pages finish almost at once, so that dialog is wasted work on every OK. The Equalize page also does a full extra pass even when its low and high settings leave every level unchanged. Quick applies should return promptly with only a busy cursor. The named progress box and Cancel should still appear for work that really takes a while.

Today `applyWithProgress` starts the job on a worker and then, before waiting at all, builds a `QProgressDialog` parented to the caller. It gets its own named `QProgressBar` and Cancel `QPushButton`, a title, application modality, auto-close and auto-reset turned off, and a minimum duration of `kProgressDelayMs`. It then sets the wait cursor and runs a `QEventLoop`. A 4 ms `QTimer` polls `job->done` and copies `job->progress.percent()` into the dialog when it changes. Cancel is detected afterwards through `progress.wasCanceled()`. The dialog usually never becomes visible, because most pages finish well inside the delay. Even so, it is built, laid out and torn down every time. That is the overhead I want off the quick path.

I will make the dialog lazy. It will be an `std::optional<QProgressDialog>`, and a `QElapsedTimer` will start when the wait begins. The poll callback only builds the dialog once the job is still running after a short quiet period, `kQuietWaitMs`. Until then the user sees only the wait cursor, which I now set before the loop instead of after building the dialog. The event loop still runs the whole time, so the window keeps painting. I considered keeping the eager dialog and just raising its minimum duration. That would not help, because the cost I am after is the construction itself, not the showing.

Because the dialog now appears partway into the wait, its minimum duration has to be the time still left. That is `kProgressDelayMs` minus the elapsed time, clamped at zero with `std::max`. The user then still sees the box at about the same moment as before. I call `setValue(0)` right after setup so the dialog starts its own timing from that point. The "only set on change" rule stays, since a modal progress box handles events inside `setValue`. It is simply guarded by whether the dialog exists yet.

Cancel can no longer be read from `wasCanceled()` afterwards, because for a quick job there is no dialog. I therefore connect `canceled` when the dialog is built. The handler sets a local `cancelled` flag, asks the job to stop and quits the loop. The function returns `std::nullopt` on that flag. The dialog is declared after the loop and the timer, so it is destroyed first. Its connection to the loop cannot outlive the loop. I also stop the poll timer once `exec` returns, so no stray timeout can build a dialog after the wait is over. The interval moves into `kPollMs` next to the other timings, with a comment covering all three.

Edge cases: a job already done before `exec` never enters the loop and never builds a dialog. A job that finishes between the quiet wait and the delay builds a dialog that never shows. A job that outlasts `kProgressDelayMs` before the first eligible tick gets a zero minimum duration and shows at once. Errors still rethrow through `job->error` after the cursor is restored.

Separately, in the page code, the Equalize case will skip `IEHistEqualize` when low is 0,0,0 and high is 255,255,255, since that maps each level to itself. The threshold and auto-equalize steps stay as they are. Tests should pin down four things. A quick page must create no object named `ProgressApply`. A slow page must produce `ProgressApply`, `ProgressApplyBar` and `BtnCancelApply`. Clicking Cancel must return no image. Equalize with identity low and high must give the same pixels as before.